The k-means++ seeding in StartCentres draws each new centre once, in proportion to the squared distance to the nearest existing centre. On clustered data one unlucky draw can put two starting centres in the same group. Many runs then converge to poor local minima with a high SSE, and it takes more restarts to find a good clustering. Seeding should be more robust, so that each run starts from well-spread centres. It must stay deterministic for a given seed, so results do not change with the thread count.

Right now the k-means++ branch picks the first centre uniformly. Then, for each further centre, it sums the nearest-distance array and walks it with a target drawn as Unit() times the total. After the pick it updates nearest against the new centre. One draw per centre has high variance: a single sample can land close to an existing centre even though the distribution favours far points.

I want greedy k-means++. Each step draws several candidates from the same D² distribution, computes the potential (the summed min squared distance) each would give, and keeps the one with the lowest. The usual number of trials is 2 + log k, so I use that. I considered just running more restarts instead, but that costs a full Lloyd run each time, while this only adds O(trials·n) per centre. To avoid recomputing, I keep candidate and best buffers and swap them. I swap best into nearest once a step ends, and I carry the winning total forward instead of re-summing nearest each iteration. bestTotal starts at -1 so that the first trial always wins. If total is zero (all points coincide with centres), each trial falls back to a uniform pick, as the current code does.

This draws more random numbers per run, so outputs for a given seed will change. Determinism still depends only on the seed per run. A test should check that the same seed gives identical bytes with one thread and with two, and that sorting by SSE still orders runs best first.